The JSON Schema Test Suite tests fail outright whenever the suite's checkout is missing. This happens on any machine that did not clone the test data beside shared/ and did not set QV_TESTDATA_DIR. Contributors who have no reason to fetch that data get a red build for something unrelated to their work. Missing data should instead make both suite tests skip, with a message that names what is missing and where it was looked for. Setups that need the check to actually run, such as CI, should still be able to make a missing suite a hard failure.

Today this file has its own testdata_dir(). It reads QV_TESTDATA_DIR from the environment and falls back to the build-time QV_TESTDATA_DIR. Both tests, EveryRequiredTestPasses and OptionalTestsAreCounted, open with a GTEST_FAIL when kTestsDir is not a directory. A developer without the suite therefore always sees two failures. The WPT URL test does the same root lookup in its own copy, and its load_cases failure message carries the same hint about QV_TESTDATA_DIR. Two copies of one policy will drift apart.

So I am moving the root lookup and the skip-or-fail decision into a shared test header, qv_test/testdata.h. It provides qv_test::testdata_dir() and a QV_NEED_TESTDATA(what, path) macro. The macro skips when the folder is absent, or fails when QV_REQUIRE_TESTDATA asks for that. kSuiteDir then derives from qv_test::testdata_dir(), and each test's first line becomes the macro with "the JSON Schema Test Suite" and kTestsDir. I considered keeping the local helper and simply swapping GTEST_FAIL for GTEST_SKIP. That would lose the strict mode and leave the two suites with different behaviour. It has to be a macro, not a function, because GTEST_SKIP only returns from the test body it is written in.

An edge case is a suite folder that exists but is incomplete. The gate checks only kTestsDir, so anything missing further down surfaces as a normal failure inside run_file or parse_file. The URL test follows the same rule: it gates on wpt_dir(), and a file missing from a present folder still fails through load_cases, whose message shrinks to just the path. The cstdlib include should go there once getenv moves out. This file probably no longer needs it either, and that is worth a look. The header comment here should say that without the suite both tests skip, or fail under QV_REQUIRE_TESTDATA.

For testing, I will run once with the suite present and confirm the counts are unchanged. I will then point QV_TESTDATA_DIR at an empty folder and confirm both tests report skipped. Finally, with QV_REQUIRE_TESTDATA set, they should fail, and the message should name the suite and kTestsDir.